The data set only works against the local SQLite file. It hands the raw SQLite handle to every statement it runs. The working database should also be able to live on a database server, chosen by a URL in the settings. Browsing, sorting, locating and editing a data set should keep working there. Otherwise the application stays tied to one local file.

Today DataSet builds every query and every cached write as a SqliteStatement over db_.nativeHandle(). It also composes SelectSql with no knowledge of which dialect it is speaking. That ties the cursor and editor to SQLite. I want to switch the header's declarations of runQuery and runWrite, and the opening comment, to a statement type built from the DatabaseConnection itself. The per-backend detail then stays behind the connection and is not spread through DataSet. StatementCache, the writes_ member and its tests move to the same type. SelectSql is given db_.dialect(), so the generated SQL fits the backend.

Two behaviours differ on a server. First, the background id reader opens a second SQLite connection. So on a server loadKeys should read every id at once rather than the first kFirstRowIds. Second, a server probably gives an updated row a new id. So post() has to take the returned id, if there is one, into keys_[cursor_] before it drops that page. A test should pin down that an updated row is still found at the cursor afterwards. The statement cache test should still show one prepare per key, and a fresh prepare after reopen.